The storage process tests check concurrent appends, killed writers and full disks, but nothing checks what a reader sees while another process is overwriting records. If a reader could pick up a record that is half old and half new, users with the address cards and label pages on a shared folder would see corrupted data. I want a multi-process test where writers keep overwriting existing cards and label pages while readers keep reading them. It should fail if any read returns a torn record. The run should be short by default, and the reliability script should be able to run it longer.

The suite already starts helper driver processes through startDriver and checks what they report. concurrentAppendsLoseNothing covers appends racing appends, and the killed-writer and failing-disk cases cover crashes and full disks. None of them has a reader running while existing records are rewritten in place. That is where a torn read would show: a reader gets the start of a new record joined to the end of an old one. I want that case covered by a test that runs real processes against one folder, so locking and file caching between processes are really exercised.

My plan is to seed a temporary ProgramFolder with 16 cards in AddressArchive and 4 pages in LabelPageArchive, then close them. Each seeded card gets every field after Nome filled from body(name), and each page gets all its values from body of its own tag. A reader can then check that the whole record agrees with its own name, and any mix of two writes shows up as a mismatch. After that I start two "overwrite" drivers, each with its own tag (w0, w1) so their writes differ, and two "reader" drivers, all running for the same length of time. The driver program probably needs these two modes added, and they still need a look there. The writer should print a line whose second word is its write count. The reader should print four words: the second is records read and the fourth is torn records. The test parses exactly those positions and checks that the reader line has 4 parts, so the driver output has to follow that layout.

The run length is 3000 ms unless TAVOLUX_SOAK_MS is set, which lets scripts/reliability.sh ask for a longer soak without changing the test. Each process gets that time plus 60000 ms to finish, so a slow machine does not cause a false failure, and each must exit with code 0.

The test must not pass without doing anything. So beyond torn being zero, it requires writes > 0 and reads > 0. Otherwise a writer that never got the lock, or a reader that returned at once, would look like success. I also print the totals with qInfo so soak runs leave a trace of how much work was done. I add QElapsedTimer to the includes in case the timing needs it.

Two writers rather than one makes writers race each other as well as racing readers. Two readers raise the odds of catching a read in the middle of a write. Seeding in a scoped block means the parent's archives are closed before the children start, so the parent holds no handles that could hide or block the behaviour under test.